The mixer benchmark's "worst block" figure is taken from wall-clock time around each render. Whenever another program holds one of the two pinned CPUs, that time lands in the number, so a single noisy block can suggest we miss the device's 23.2 ms budget when our own work does not. The figure should show only the rendering thread's own work.

The benchmark also has no like-for-like row for the plain case of one compressed music track. Its SDL2_mixer column only plays fully decoded chunks, so it is not clear how one Ogg stream of ours compares with SDL2_mixer's music stream.

Today `runOurs` times each `AL::mixerRender` call with `std::chrono::steady_clock` and keeps the largest duration in milliseconds. The total it reports, `cpu`, already comes from `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`. So the per-second figure and the worst-block figure are on different clocks. The average counts only this thread's CPU, while the worst block counts elapsed time, including any stretch where the scheduler gave the CPU to something else. The process runs on just two CPUs, and that makes such a stretch likely. The maximum is the statistic most sensitive to one preemption, which explains why it comes out noisy.

The fix is to take the worst block on the same thread CPU clock: read `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` before and after each render and scale the difference to milliseconds. I could instead trim outliers or use a percentile of wall times. That would still mix in other programs' time and would hide a real slow block of ours. The thread CPU clock measures what the device's thread would actually spend. One caveat is resolution: the thread CPU clock may be coarser than `steady_clock` on some systems. Blocks here should be far below 23.2 ms, so I accept that. I'll put a comment above the loop saying what the number means. The header comment needs to name the thread's CPU clock, and the column title needs to say "CPU ms", so nobody reads the column as wall time. The row format changes to "worst of budget", and the widths change to fit the longer title.

For the music comparison, `runMixerOnce` only ever loads both files as chunks with `Mix_LoadWAV_RW`, which decodes them whole at load. That is the fair comparison for our effects, not our streams. I'll give it an optional `music` flag that defaults to false, so the existing calls keep their behaviour. With the flag set, it loads the Ogg through `Mix_LoadMUS_RW` from the same memory and plays it looping with `Mix_PlayMusic(stream, -1)`. It skips the channel loop entirely. The chunks are still loaded either way, which keeps the cleanup path uniform. On teardown it halts and frees the music only if one was created, after halting channels and before freeing chunks and closing audio. The call uses count 0, so `Mix_AllocateChannels` still gets at least 1, which is harmless. The post-mix callback counts bytes the same way, so the figure stays CPU per second of audio produced. The same `mixerIdle` figure is subtracted from it.

On our side, the matching run is `runOurs(ogg, ogg, 1, true, 20.0)`. Streams alternate between the two files passed in, so passing the Ogg twice guarantees the single stream is the Ogg rather than depending on which index picks which file. The header comment should mention that the streams alternate, and that one Ogg stream is also set beside SDL2_mixer's single music stream. The result prints on its own line after the table.

Edge cases: if `Mix_LoadMUS_RW` fails, `stream` is null. `Mix_PlayMusic` should then just report an error, and the cleanup skips the free. I should check that SDL2_mixer tolerates the null. A failed `Mix_OpenAudio` returns -1 before anything is allocated, as it does now.

There is no unit test for the benchmark itself. What matters is that it builds, that the worst-block column stays below the printed budget on a quiet machine, and that repeated runs now vary less. The Ogg fixtures used by the track tests are being lengthened alongside this. Nothing here depends on that, but it is worth running the audio unit tests together with the benchmark.